In the radio-tuning GUI tests, the helpers that find a list's line, its right-button menu, a menu action, or fill a window's list all call qFatal when something is missing. One missing line or action therefore kills the whole test process. The remaining cases never run, and the report gives no clean failure for the case that broke. When a lookup fails, only that case should fail, with a message naming what it looked for. Every other case, and every data row, should still run and report. That way one regression in a window does not hide the state of the others.

Today `lineOf` scans the list rows for the frequency and calls qFatal with "no line of %d kHz" when none matches. `rightButtonMenu` calls qFatal with "no right-button menu". `action` calls findChild and then qFatal if the action is absent. `openList` calls qFatal when the data file cannot be opened for the non-Menu windows, and again when the filled list is empty. qFatal aborts the process, so QtTest never records a failure for the running case or data row and never moves on. One broken lookup in, say, the StationFind window takes down the results for every other window and every later slot.

The QtTest way to fail a case is a QVERIFY-family macro in the test function itself. Those macros only `return` from the function they expand in, so I cannot put them inside the helpers: a void return from `lineOf` would not end the caller. The helpers have to report absence through their return value, and the slot has to check it. They already return pointers, so null is the natural signal. `lineOf` and `rightButtonMenu` return nullptr after the loop. `action` returns the findChild result directly. `openList` returns nullptr for both the open failure and the empty list. I update its comment to say it is null when the list stays empty.

Writing `QVERIFY2(x, ...)` after every lookup would double the line count of each slot. A small macro, NEEDED(var, expr), declares `auto* var = (expr);` and then does `QVERIFY2(var, "not found: " #expr)`. The stringized expression gives the failure message for free, e.g. the `lineOf(list, 9410)` call text. A comment above it explains that it ends just the one case and the others still run. Because it declares a variable, every lookup used inline now needs a name. Examples are `line` for doubleClick, `radio` for the mnuRadio action's isEnabled check or trigger, and `line9410`/`line11700` in the schedule-list and dead-daemon cases.

The ordering matters. In the pointed-line case, `lineOf(list, 9410)` is only called when the window is not FreqFind, yet I want it checked up front. Every window's list comes from the 9410 kHz schedule, so requiring it unconditionally is reasonable, and `first` is then used inside the condition. In scheduleListTune the 9410 line was only looked up after the radio is switched off. Hoisting both lookups ahead of any interaction means a missing line fails before the daemon or menus are touched, rather than leaving a popup open. I need to confirm that fetching the items early is harmless: the list is not repopulated between the two right-clicks, so the pointers stay valid. In the dead-daemon case the daemon is killed between the two double-clicks, but the list itself should be unaffected. The radioWindow case still passes `list->item(0)` unchecked. That is fine, because `openList` already guarantees a non-empty list.

The `child<>` helper and `shownWindow` are untouched here. `child` may still abort or dereference null on a missing widget, and that deserves a look separately. `openList` still dereferences `found` from `child` before the count check. The Tunes guard is constructed after the list check, so it never sees null.

To test the change, I run the suite with a deliberately wrong frequency in one data row. That row should report a QVERIFY2 failure whose message contains "not found: lineOf(...)". The remaining rows and slots should still execute and pass, and the process should exit normally with a failure count rather than aborting.